The query report benchmark always runs with 10,000 products, so nobody can see how the report path scales with larger or smaller reports without editing the source. Its modal runner also asks the viewer for every line just to count them, which now costs work the viewer tries to avoid for long reports. I want the row count settable from the environment, the count taken cheaply, and a single ratio of the whole form run to the bare work.

Right now kRows is a constexpr 10000 and the header comment promises a 10,000-row report. To vary it I read NUVREX_BENCH_ROWS with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue and fall back to 10000 when it is unset. That means kRows can no longer be constexpr, so it becomes a plain const int. I keep the default at 10000 so existing numbers stay comparable, and I reword the header comment to name the variable. If the variable is set but not a number, qEnvironmentVariableIntValue probably returns 0, which gives an empty report. I accept that rather than adding validation to a benchmark.

The modal runner currently stores int(viewer->lines().size()). TFCikti now fills its memo lazily: it shows the first lines and adds more as the user scrolls or as a command needs them. The viewer's own test expects lines() to return the full report once it is called. That suggests lines() makes the memo take every line, so calling it would put that cost into viewer_ms and hide the gain. I switch to lineCount(), which returns the size of the list of lines set, or the shown count once the memo holds everything. It gives the same number without forcing the memo to fill.

The form_share counter already exists. I add a ratio counter, formNs over bareNs, because one overhead multiple reads more easily when comparing runs at different row counts. The viewer's test pins down the lazy filling, and this benchmark only reports numbers.